When a transfer fails in a way that no second attempt can mend, such as a read-only module refusing an upload or a file the server no longer has, the user is still asked "Do you want to retry?" with rsync's raw words. Such failures should instead be stated in one plain line, with no retry offered, while refused logins, refused options and folders with several missing files keep their current handling. The fuzz harness should exercise this classification on arbitrary rsync output so that odd daemon messages cannot break these promises.

The harness registers one target per parser: dig answers, module lines, listing lines, display sizes, progress, queue entries and, most recently, `complaint`, which checks that the kept text is a single trimmed line. Nothing exercises how a transfer's end is classified from what rsync said. Once `failedEnd` consults `lastingFailureText(facts)` and returns `FailedForGood` whenever that text is non-empty, arbitrary complaint text decides between a question to the user and a flat statement. That decision needs its invariants pinned down against inputs nobody wrote by hand.

I add a `transfer_end` target that builds `TransferFacts` from the fuzz bytes. `said` comes from `rsyncComplaint(data)`. `missing` comes from `missingFiles(data)` only in the folder case, which also sets a save folder. The server is 127.0.0.1 and the module is the newly added `pub` field. I run this over several exit codes (1, 5, 10, 11, 12, 23, 24) and both folder settings, so that any code-dependent branch in the lasting-failure logic gets reached. Rather than compare exact wording, which fuzz input cannot predict, I check structural promises. Unless the end is `RunAgainWithoutOption`, `FailedForGood` holds exactly when the lasting text is non-empty. That exception exists because a refused option is handled before the lasting check. A `FailedForGood` end carries that text as its reason and no missing-file list. The text is one trimmed line. It is never produced for a refused login or for more than one missing file. Whenever it is produced, the notice is `FailedNotice`.

I also include the new header and add the target to the table.